Two problems need fixing. The first is Reopen. When a project stores a relative staging folder, the editor resolves it against whatever folder happens to be current, not the project's own folder. Save, Build and Test Run can then read or write the wrong place.

The second is line breaks and Ctrl+Z in file and folder names. Such names cannot be kept in a field or in the project file. Choosing a new project's folder with one of these characters should be refused with a clear warning. Messages that name a path should show it readably.

The project-opening code in this file fills Edit2 with the stored staging folder and records nothing about where the project lives. Elsewhere, Test Run resolves a relative staging text against the current folder. It has a special case, testRunTyped_ and testRunFolder_, so that pressing it twice works after the current folder has moved. Build hands the field's text to the core as is. So a project opened through Reopen, while some other folder is current, reads its relative staging folder from the wrong place.

I want one base folder for relative staging text, stagingBase_. In openProjectFile I set it to the absolute folder of the project path, using QFileInfo. When the user types in Edit2, the base becomes the folder current at that moment, so a freshly typed path keeps its present meaning. Build and Test Run both resolve through that base, and the Test Run special case goes away. The order matters in openProjectFile: setting Edit2's text fires the textChanged handler, which sets the base to the current folder. The assignment from the project path therefore has to come after the edits are filled, or it gets overwritten.

For names, the New project dialog builds its path from DirectoryListBox1's folder. I reject a folder holding CR, LF or Ctrl+Z before the overwrite question, using the shared refuse helper in the file picker module. The vanished-project message goes through visiblePath, so a stray control character does not break the box. Tests should cover three cases. Reopening a project with a relative staging folder from a different current folder must stage beside the project. Editing the field must rebase it. A line-break folder must be refused without creating a file.